The routine pass over marked-up module text is slow on large modules. It goes through every line, makes a copy of each one and rebuilds the whole text, even though only the few lines that hold the marked routine word can change. Everything else is only copied, or given a leading tab inside an open routine when body indenting is on.

I want this pass to cost about as much as the routine lines it touches. Its output, the line numbers it reports in warnings, and its indenting must stay exactly as they are now. Large modules should render noticeably faster.

Right now `runRoutinePass` bails out early if the marked kind word is missing. Otherwise it uses `forEachLine` to visit every CR LF separated line. For each one it assigns the line into a `std::string`, checks `isRoutineLine`, maybe wraps it in anchors and bold markers, adds a tab when `indentRoutineBodies && routineOpen && !startsWithAnchor`, and appends it. Most lines in a module are ordinary code with no routine word, and they still pay for the copy and the check.

My plan is to jump straight from one occurrence of the word to the next and copy the text in between without looking at it. I'll put the walk in a template, `rewriteRoutineLines`, in the header that already describes routine lines. It takes three callables: `decide` for lines that contain the word, `indenting()` to say whether the lines in between need a per-line look, and `indentsLine` for those lines. While `indenting()` is false, the stretch up to the next word line is appended in one piece. I only count its CR LFs so that `index`, which `decide` passes on to warnings, stays right. When it is true, I walk those lines one at a time and add the tab. To find the word I use a Boyer–Moore–Horspool searcher instead of `find`, because the text is full of marker characters and the word is long enough to skip ahead by its length. Keeping it a template means the lambdas stay inlined.

This only works if a line without the word can never be a routine line. The pass then never calls `isRoutineLine` for such a line. I still need to check that `isRoutineLine` and the rest of the `decide` body have nothing to do on lines without the word, and the `markedLib` handling is part of that check.

There are several edge cases. `routineOpen` changes inside `decide`, so `indenting()` has to be read again for each stretch, and that is why it is a callable. A hit can sit in the middle of a line, so I find the line start with `rfind` and clamp it to `pos`. After a hit I search again from the next line start, so two hits on one line give one decision. The last line may have no CR LF, and then `pos` is set past the end as a stop mark. The old loop also ran on the empty piece after a trailing CR LF, and inside an open routine with body indenting on, that piece got a tab. The bulk copy keeps this by handling the case `pos == end == size` while indenting. If the word never occurs, the text is left untouched, as the early return did before.

`forEachLine` is no longer needed, and the leftover indent condition becomes `indentsBody`. Tests should compare the new output with the current output across several cases: text with and without a trailing CR LF, an empty final line inside an open routine with indenting on and off, the word on the first line and on the last line, two occurrences on one line, and the word showing up in a line that is not a routine header. They should also check that the line indexes reported in warnings stay the same.